Every window controller, including the single ruler, builds its window by hand in code, with hard-coded frames, views and buttons. Windows should instead come from interface files, so that layout can be edited without touching code. The existing behaviour should stay the same: where a new ruler is placed, and how its resize control looks.

Today SingleRulerController::loadWindow does several jobs in code. It computes a 401×50 frame centred horizontally on the main screen's visible frame, two thirds of the way up. It creates a CustomWindow and a SingleRulerView, adds a 13×13 ResizeButton with the resize.pdf image, then calls awakeFromNib on both the view and itself. I want to drop the loadWindow override and let the window come from an interface file. A static initialize registers outlets: the framework ones, then "view" bound to m_view and "resizeButton" bound to a new m_resizeButton member. That matches what I'm doing for the double ruler, about box, preferences, guideline and screen controllers.

Because the window's size now comes from the interface file, awakeFromNib has to place the window itself. It reads window()->frame().size rather than assuming 401 wide, and keeps the same centring and height rule as before. It also styles the resize button, guarded in case that outlet isn't connected. The existing shadow handling stays. The loading path still needs a check that it calls awakeFromNib exactly once, since the old code called it by hand. A test should check the window's origin against the main screen, that m_view and m_resizeButton get wired up, and that the button is borderless and uses resize.pdf.